When the pass that shrinks oversized member photos fails to store a photo, the user gets only a plain "Operation Failed." notice. It carries no error icon and gives no reason, such as a full disk. The notice should become an error that includes the engine's reason. On failure the pass now commits whatever batch is in progress. It should end that batch the way a failed write calls for instead. Two stations can also run this pass, or another batch, against the same database at once. The pass should run only while no other station's batch is running.

Today resizeEach returns a bare enum, Completed or Failed. When a store throws, the catch discards the exception, cancels the staff row, calls batch.commit() and returns Failed. resizeAllPhotos then calls data::showNotice with "Operation Failed." The reason is gone by the time the user sees anything. Committing after a failed write is also questionable, because the engine may already have rolled the work back itself. I want the catch to keep the reason. If the exception is a data::Error I take its message(). Otherwise I take what() through QString::fromLocal8Bit. That is the same pattern I am putting into TMelbrin::storeDetailsInto for ShowPostError.

Carrying that string means the enum has to become a small struct holding a completed flag and a failure message. That is better than an out-parameter or rethrowing. Rethrowing would land in the outer catch(...), which is there for unexpected errors and restoring the queries, not for a clean failure report. In the failure path I build the Outcome before calling staff.cancel(), in case cancelling disturbs anything the message depends on. Then I call batch.endAfterFailure() instead of commit(). That ending probably still needs a look to confirm it keeps the earlier checkpoints, since the test expects photos resized before the failure to stay stored. On the display side, a completed pass still gets completedNotice(skipped). A failed one calls data::showError with "Operation Failed." and the reason.

For concurrency, the folder import and the staff import now take a BatchLock on dsrc.src. This pass should too. I take the lock in resizeAllPhotos before closing QStaff and opening QAllStaff. If the lock throws at that point, nothing has been touched yet and there are no queries to restore. Its header comment should probably say that it can now throw when another station holds a batch, as the other headers do.

The existing test for a failed store should now expect the text "Operation Failed." with an Error icon and the reason "full". It should still check that nothing is shown while progress is hidden, that progress made two steps, and that QStaff is open again afterwards.